Presolve has no reduction for doubleton equations, meaning equality rows with exactly two live entries. Such rows are common in LP models, and each one could remove a row and a column by expressing one variable through the other. Today they reach the simplex untouched. I want presolve to eliminate them when the user selects a new level bit, 64, and to list it in the parameter help. The reduction must stay numerically sound and keep fill-in modest. It must also report infeasibility correctly and postsolve back to a valid optimal basis and solution for the original model.

Problem currently holds the matrix as two fixed compressed copies: cbeg/cidx/cval by columns and rbeg/ridx/rval by rows. The header says the entries never change. Every pass (rowPass, activityPass, colSingletonPass, dominatedPass, removeColumnAt, removeRow) only switches rows and columns off and adjusts bounds, costs and live counts. A doubleton substitution is different. Putting x_j = (b − e x_k)/a into another row r of x_j changes a_rk to a_rk − a_rj·e/a, and if row r had no x_k entry it gains one. The frozen arrays cannot hold that, so the storage has to change first.

I'll replace the arrays with a Matrix of per-row and per-column vectors of Entry {idx, val}. It gets at(i, j) and set(i, j, v). set keeps both copies in step, treats zero as erasure, and returns the change in entry count (−1, 0, +1). Problem::setEntry applies that change to rowCnt and colCnt only when the row and column are both live. A more clever sparse structure would be faster, but the linear scans are acceptable because I limit substitution to short columns. The existing loops switch mechanically to range-for over a.rows[i] or a.cols[j]. The repeated "skip to the first live entry" scans become a small firstLive helper. buildReduced in the presolver also reads p.cval and needs the same rewrite.

In the pass itself, I look at rows that are live, have rowCnt 2, and have rl == ru. I collect the two live entries and pick x_j as the column with fewer entries, since that gives less fill. If |a_j| < 0.1·|e|, I swap, because the substitution scales the error of x_k by |e/a|. Columns longer than 20 are skipped. The bounds of x_j map through the image x_k = (b − a x_j)/e. Whether the image is increasing, sign(−a/e), decides which end maps to which, and an infinite bound of x_j maps to the matching infinity. The result is intersected with x_k's own bounds. If the crossing exceeds the scaled kInfeasTol, the verdict is Infeasible. A smaller crossing collapses the bound to one value, keeping x_k's original bound if that is the one that wins.

For each other live row r of x_j, I shift its finite sides by a_rj·b/a and update a_rk. If the new value is below kCancelTol times the larger of the two terms, I set it to exactly zero, so rounding noise does not stay as an entry. I decrement rowCnt[r] for x_j leaving, and let setEntry account for x_k. I iterate over a copy of cols[j] so the loop does not depend on the matrix being changed inside it. The cost of x_k absorbs −c_j·e/a and objConst gains c_j·b/a. Then x_j goes off, rowCnt[i] drops by one for it, and removeRow(i) takes away x_k's count in the row.

Postsolve has to undo all of this, and that code still needs a look and an extension for the Doubleton kind. The Step records j, k, a, e, b, c_j, x_k's old bounds and x_j's bounds. It also records a range into a new p.changes log holding row, a_rj and the old a_rk. Postsolve needs these to recover x_j, the row's dual, and a basis status for x_j or the row. That matters most when x_k's tightened bound is really x_j's bound in disguise. The enum bit, the StepKind and the parameter help text change along with it.

For tests, I add bit 64 to the per-bit Netlib cases so each model runs with doubletons alone. checkBasis should still find no superbasic column after postsolve, and I make its failure message print x, the bounds and d so a wrong status can be diagnosed. Objective agreement with the unpresolved solve is the other thing to pin down.